When our own compressor is loaded as a VST 2 plug-in, `--preset NAME` only knows the plug-in's programs or a program file given by path. The factory presets we ship cannot be picked by name. Preset listings should offer our factory presets alongside the programs. Choosing one by name should set the plug-in to that preset's positions. A program saved afterwards with save-preset or `--save-preset` should carry the preset's name and match the shipped program file for that preset byte for byte.

Today `presets()` lists the names from `effGetProgramNameIndexed`. It clears the list when there is only one unnamed program. `loadPreset` accepts an existing file through `readProgramFile`/`applyProgram`, or a program name matched with `normaliseText` and set with `effSetProgram`. Otherwise it throws and lists the programs. Saving goes through `captureProgram` on the raw instance, so the name it records comes from the plug-in, not from any preset we loaded.

My plan is to put `factoryPresetNames(plugin_)` in front of the programs in `presets()`. The single-unnamed-program rule stays, but it now only decides whether the programs get appended. When the plug-in has factory presets, or the name is a regular file, I hand the name to `host::loadPreset`. That path is probably where both the factory lookup and the "its presets: …" refusal live, so I won't duplicate that logic here. I keep what it returns in a new `programName_`. Choosing a plug-in program clears it. A new `program()` wraps `captureProgram` and swaps in `programName_` when it is set. This is what makes the saved file carry the preset's name.

The CLI has to ask the `Vst2Plugin` for `program()` rather than calling `captureProgram` on the bare instance. The cast therefore moves into a `vst2Plugin` helper, and `vst2Instance` and `vst2Program` build on it. The test should run save-preset for each preset in the table and check three things: the program's name, each parameter's position, and byte equality with the shipped `.fxp`. It should also check that an unknown name exits with code 1, lists the presets, and leaves no output file behind.